When two chains of one colour collide over a hidden point, the chain that parts is picked by a rank that counts still members first and then breaks ties by chain size. That tie-break stops working once a chain has three or more still members: their moved members no longer count, so unequal chains tie. Ties among chains with the same number of still members should be broken by their moved members.

In KeepChainColours each ChainVote carries a total `size` and a `steadyCount`, merged up the `same` links. At a chain's root I store `size[x] = steadyCount * 4 + std::min(size, 3)`. Since the capped part is below 4, the still members always decide first, which is right. But `size` includes the still members, so the capped part fills up with them. With steady 3 and moved 0, or steady 3 and moved 2, both roots get 12 + 3 and tie. So whenever a chain has three or more still members, its moved members add nothing to the rank, and the choice of which chain parts falls to whatever handles ties.

The fix is to count moved members apart from still ones: replace `size` with a `movedCount`, incremented in the moved branch and merged alongside `steadyCount`, and cap that at 3 instead. The total is used nowhere else in what I touch, so dropping it is probably fine, though I should check. The cap and the factor 4 stay, so still members still dominate. I'll reword the comment on the parting step to say the chain with fewer still members parts. A test should pin two chains with equal still counts of three or more and different moved counts, so they now rank differently, and chains with different still counts, whose order must not change.